In descriptions like "Sable sans fins graviers", a negation followed by an adjective and then its noun silences only the adjective. The noun still counts, so the code comes out S2 instead of S1. The negation should apply to that noun. "Sable peu graveleux" must still give S1.

In BuildGroups, when an adjective arrives while inhibit is Pending, the code turns it into Inhibit::Adjectives straight away. That is right for "PEU SABLEUSE", where the adjective has nothing else to attach to. It is wrong for "SANS GROS GRAVIERS": the adjective is left pending for a following noun, because AdjectiveTarget returns kNoGroup. The inhibition gets used up on the adjectives, so the noun stays active and can meet a rule.

I will compute the target first. Then I look up the item after the run of adjectives through afterAdjectives_[idx + 1], with a bounds check against n. If the target is kNoGroup and that next item is a Noun, the adjective "waits" and I leave inhibit at Pending so the noun picks it up. Otherwise the old behaviour holds. The adjective's own active flag still reads from inhibit == None, so it stays silenced either way. I should confirm that afterAdjectives_ has an entry at idx + 1 at the end of a sentence.

Tests should pin "sans fins graviers" to S1 against "avec fins graviers" to S2. The existing "peu graveleux" cases must stay unchanged.